Edits made on the belts screen write straight to the save-slot files with no regard for the day's saving. Suspending, vacating or retiring a title each write directly, and so do the same kinds of edits elsewhere, such as stables, mail, options and belt renames. A write that is stopped partway, or one that a later rollback should undo, can leave the slot inconsistent. Each such edit should count as one recorded change to the save slot, handled like any other slot change.

Right now cmdsuspend_Click and cmdvacate_Click change belt_rec and call write_record(belt_stem, belt_pos) directly. retire_belt calls compact_file<BeltRecord>, which rewrites the whole file through a twin, and drops only the record at the retired position. None of these go through the save slot's change mechanism. As a result a stop in mid-write is not covered, and for compaction a twin could be left lying beside the file. The day-transaction header already offers change_slot(data_folder, fn), which runs a write as one slot change and passes back its success. So I wrap each write in a lambda that returns the write's result. For retire_belt the lambda captures retired and returns compact_file's result. I rewrite the comment to say the rewrite is one slot change, so a stop leaves no twin.

I do not add new failure handling to suspend or vacate. They still call show_belt afterwards, as before. The same wrapping has to go into the sibling screens: rename and add belt, stables, news, options, mail options, and the worker-id repair on the main screen. A test should check that a failed or interrupted retire leaves the belt file whole, with no twin. It should also check that only the shown belt is removed, even when another belt has the same name.